The humidity-sensor conversions live under a vendor name in shouting caps, SENSIRION, both as the header and the namespace. That fits badly beside descriptive modules like NtcThermistor and TypeKThermocouple. It also sits alongside a wider effort to replace Class_-prefixed data names. The conversions should be reachable under a name that says what they are for, a humidity sensor, with no change in behaviour. The unit tests should follow, so test names match the module they cover.

Today the temperature, humidity and dew-point helpers (ShtRawToCelsius, ShtCelsiusToRaw, ShtRawToHumidity, DewPointCelsius) are declared in data/SENSIRION.h inside namespace SENSIRION. The header comment already states the sensor family (Sensirion SHT1x/SHT7x), so I lose nothing by naming the module for its role instead of its vendor. I am renaming header and namespace together, to HumiditySensor. A namespace alias or a forwarding header would keep the old spelling alive, but that only postpones the cleanup and leaves two names for one thing. Callers also move to LoggerModel, LoggerStatus, RawReadings and DataSet in the same sweep, so a clean break is consistent.

The function signatures and bodies stay as they are. Only qualifications change. In this conversions test file, that means the include, moved into alphabetical order between NumberFormat and NtcThermistor. It also means the three tests, their suite renamed from Sensirion to HumiditySensor, and their using-directives and using-declaration. Other callers that qualify with SENSIRION:: need the same treatment, such as the status decoder tests and the logger connection test. I still need to grep the rest of the project for any remaining include or qualification. The existing expectations should not change at all. Raw 7000 maps to 30.4 °C, the extreme-humidity near value holds, the Celsius-to-raw round trip works, and the dew-point values pass within their tolerances. That is what shows the rename is purely cosmetic.